When a drawing has lost its model space block record but still has the model space block and its layout, reading it rebuilds the record. The surviving layout, however, is left pointing at a handle that no longer exists, and the rebuilt record gets a fresh layout of its own. The damaged file should read cleanly: the layout of that name should be linked back to the rebuilt record, with no second layout beside it. Also, the warning for a layer whose linetype is not defined is still in English, unlike the other French repair messages.

Today `ensureLayout` returns early if the block record already has a live layout. Otherwise it scans the layouts dictionary for a LAYOUT proxy whose 330 item, inside the AcDbLayout subclass, equals the record's id. When one matches, it calls `setLayoutId` on the record it only peeked at. When none matches, it builds a new layout, changing the name to `Layout2`, `Layout3` and so on if the name is taken. Take a file where the model space record has vanished. The record is made anew with a new id, and the old layout's 330 still names the dead handle. The scan finds no match, and because the old layout holds the name, the new one lands under a different name. The result is two layouts, one of them pointing at nothing.

My fix is a second, weaker match. During the same loop I note any layout whose block item is not a live id and whose dictionary key equals the wanted name under `foldSymbolName`. I use that orphan only if no exact match turns up. I then rewrite its 330 item to the new record and link the record to it. Matching by name is what ties a lost block to its layout, since the handle itself is gone. I limit this to layouts whose block is dead so that a healthy layout is never taken from another record. If several orphans share the name, the last one seen wins. That is acceptable in a file already this damaged.

Both the record and the proxy should be changed through `acdbOpenObject` with `kForWrite`, not by editing the peeked object in place. The existing exact-match path edits the peeked record, so I route it through the same small helper. I also pull the subclass-aware search for the 330 item into one helper that returns a pointer into the item list. The scan and the rewrite then share it, and the rewrite can change `items()` and hand the list back with `setItems`. Dereferencing that pointer is sound only because an orphan is recorded when its block item is non-null, and the items are read again from the same proxy. If opening the proxy fails, the code falls through to making a new layout as before.

Separately, the undefined-linetype warning in `resolveLayerLinetypes` becomes French and quotes the layer and linetype names. This matches the host language already used in the damaged-file tests. The entity-side repair texts are moving into `dbmsg` helpers in another file. This warning stays inline here, though I may want to move it there later too.

The damaged-file suite should gain a `lost_model_space_record.dxf` case. It should read with `eOk` and report the dangling handle, "poignée 12, code 330". Ideally it also checks that the model space layout names the rebuilt record and that no extra layout appeared.